The TCP receive path drops any packet whose strings are not plain ASCII. Consoles send labels with accented or UTF-8 characters, so real messages vanish without a trace. A peer's strings should be accepted with any byte except NUL. When an oversized length header forces the connection closed, the caller should also learn the frame size that header announced, so it can report the cause.

Right now OSCTCPInbox::next decodes each frame with OSCPacket::decode(OSCByteView(frame)), which reads strings as ASCII. If decoding fails or gives nothing, the loop just continues, so a console label with a non-ASCII byte loses the whole packet quietly. The decoder now takes an OSCStringBytes choice that defaults to ascii, so local callers keep the strict reading, and I can pass anyButNul only here, where the bytes come from a peer. Making the decoder lenient everywhere would loosen code that has no reason to change, so I pass the choice through messageInto, message, messagePacket and bundle rather than changing the default. The fuzz target should pin down two things. A packet decoded leniently must re-send exactly the bytes it received. Anything the strict reading accepts must decode to the same content under the lenient reading, compared as encoded bytes because NaN is not equal to itself.

Separately, append returns only a bool for mustClose, which loses the size of the refused header. The frame assembler now reports refusedFrameBytes, so append can return an optional size: nullopt when framing holds, the announced size when it has to close. The callers of append in the client still need updating for the new return type.